The spelling tests carry their own private helpers for writing and reading files, copies of what other test files already share. Worse, the writer checks its result with QVERIFY inside a helper that returns nothing, so when a dictionary or personal-dictionary file cannot be written, only the helper returns. The test goes on and fails later for a reason that has nothing to do with the write. I want these tests to use the common file helpers like the rest of the suite, and to stop at once when a fixture file cannot be written.

Today the spelling test file defines `writeFile` as a void function that opens the file and checks the open and the byte count with QVERIFY and QCOMPARE, plus a `readFile` that returns the contents or an empty array. QVERIFY in a void helper only returns from that helper. When the write fails, the test function carries on: `f.start()` runs against a missing or truncated `.aff` or `.dic`, and the failure surfaces as a wrong marking or a missing suggestion. That misleads whoever reads the log. The callers also have to create folders themselves, so `install` and the broken-dictionary test each call `QDir().mkpath` before writing.

Other test files already include "Files.h" and wrap a `writeFile` that returns a bool in QVERIFY at the call site. That is the form I want: the check sits in the test function, so a failed write ends the test right there. Across the suite, helpers that were copied into single files are moving to shared headers, such as the RTF builders and the char-format lookup into "DocumentText.h". Including "Files.h" here fits that. Tightening the local copy would also work, but it would keep a second definition that can drift from the shared one.

I plan to delete both local helpers and wrap every write in QVERIFY: the two writes in `install`, the personal-dictionary seed, the "not a folder" blocker file, and the affix and words of the broken-dictionary cases. I also want to drop the `QDir().mkpath` calls that only prepared a folder for the next write, in `install` and before `en_US.aff`. That assumes the shared `writeFile` creates missing parent folders. It probably does, since other callers write straight into nested kind folders such as "Story Driven Game Stories/old", but I still need to confirm it in "Files.h". The `mkpath` of `f.dataFolder()` before the personal-dictionary seed can stay as it is. The `mkpath` calls that build a folder on purpose must stay: the ".txt" blocker, and `en_US.dic` as a directory when `words` is empty. Those are the conditions under test, not setup.

For `readFile`, I still need to check whether the spelling tests call it anywhere, for example to read the personal dictionary back after "Add to Dictionary". If they do, the shared header has to provide a matching `readFile`. If not, removing it loses nothing. The shared `writeFile` must also accept a `const char*` literal like "not a folder" as well as QByteArray, and take the path as QString, which the other callers suggest.

No new test is needed. The existing cases should behave exactly as before when the writes succeed: same dictionaries, same encodings, including the ISO8859-1 French one whose words are encoded before writing. What changes is the failure mode. A fixture write that fails in a test function now stops the test at that line instead of at some later, unrelated assertion; one that fails in `install` still only returns from that helper.